The engine's Python binding can list lunar eclipses and global solar eclipses, but it cannot say how a solar eclipse looks from a given place. Users need local circumstances for an observer: the type, the contact times, magnitude, obscuration, the Sun's altitude, and whether the eclipse is visible.

This header declares the engine's method entry points, one per binding, each with the same vectorcall-style signature: self, an argument array, a count, and kwnames. Today the eclipse entries are engine_lunar_eclipses and engine_solar_eclipses. The solar one reports only global facts: the place of greatest eclipse, gamma, and path width. Nothing takes an observer. I am adding engine_local_solar_eclipses next to the other eclipse entries so the method table can refer to it.

The definition belongs with the other eclipse bindings. It should check its arguments through a Signature with observer, start and end all required, then call find_local_solar_eclipses with the interpreter lock released. It returns tuples. Contacts and altitudes that are not reached come back as None, using the optional_day helper. The method table gets a docstring that spells out the tuple layout.

Tests should pin down a partial eclipse, which has None for c2 and c3, and check the visible flag when the Sun is below the horizon.